The emulated game port's axis counts only reach about half of the 0..1000 range the game's joystick calibration works with, and the throttle runs the wrong way compared with a usual throttle lever. Axes should span the calibrated range, and full-forward throttle should give the low count.

Right now an axis at -1, 0 and +1 of the host's travel drops its bit after 10, 250 and 490 port reads, with the count linear in between. The calibration holds values from 0 to 1000, so the whole stick fits into the lower half of what the game expects. I will keep the low end at 10 and move the high end to 990, which leaves the same margin below 1000 as above 0. The centre becomes 500, the midpoint of those two. That keeps the mapping symmetric and linear, and it avoids special cases near the ends. The axis that no device supplies still never runs out.

The throttle needs its own sense. On a usual throttle lever the count falls as the lever goes forward, so +1 (full power) must land at the low count. The header comment will say this. The mapping code in the implementation probably has to invert the throttle axis, and I still need to check how it does that now.

Tests should check the exact counts at -1, 0 and +1 for the stick axes, and the reversed ends for the throttle. They should also check a value between the ends to confirm the mapping is linear.